Loading GIR files has three problems. An empty entry in CORVANE_GIR_SEARCH_PATH, as left by "X=$X:/dir", makes the current directory a source of GIR files. Files that declare a non-UTF-8 encoding such as ISO-8859-1 are rejected. A FIFO or device named like a GIR file is opened. I want empty entries ignored, each file decoded by its declared encoding, and non-regular files refused with a clear error.

At present girSearchPath copies every piece that util::splitOn(':') yields from CORVANE_GIR_SEARCH_PATH, so "a::b" gives an empty entry, and an empty variable puts "" at the front. An empty directory resolves relative to the working directory, which nobody intends. I will push only the non-empty pieces and keep relative ones as they are. readGiRepository reads the file with util::utf8ReadFile, which ends the run on invalid UTF-8 before the XML reader ever sees the encoding declaration. I will switch it to util::readFileBytes and let parseXml decode. It uses the declared encoding, or UTF-8 when none is declared, and undecodable bytes become its "Malformed XML in <path>" error. readFileBytes will also refuse any non-regular file other than a directory.

The header comments for girSearchPath and readGiRepository need updating to match. The tests should check several things: the search path for ":a::b:", and an empty variable falling through to the XDG entries. A Latin-1 file should decode "Café" correctly. Undeclared non-UTF-8 bytes should produce the malformed-XML message naming the file. A FIFO should produce the "is not a regular file." message.